The meter's data path is bound to a window at construction and writes into it directly. That means decoding can't be driven, tested or benchmarked without a window wired into it. The data path should decode and hand each frame's result back to whoever owns the window. That owner applies the result, and the user's limits should live with the window.

Today DataPath builds meter_ from window_ and flags, so Meter holds a reference to the HeadlessWindow. The receiver is called with just the meter and bytes, and feed detects a logged frame by comparing window_.decoderRuns before and after. The limit state (MaxLimit, MinLimit) sits in the meter's ReadingState. Since the meter is being split from the window, Meter should take only the flags. The receiver then needs the user's inputs (window_.user) and a FrameSink to call at each frame end. I'll make the sink a member lambda that calls window_.apply and discards its Failure, as the benchmark does. The starting limits must now be set on window_.user from startLimit(meter_.state.FullScale), positive for max and negated for min, because ReadingState no longer carries them.

apply_ captures this. Members are initialised in declaration order, so I declare it after started_ and initialise it after started_ in the constructor. window_ is declared first, so it already exists when the lambda later uses it. The decoderRuns comparison in feed still works, provided apply is what bumps decoderRuns and frame.logged, which probably still needs a look. A test should pin down that a logged frame still reports logged and that the start limits match startLimit of the full scale.